Skill markers are named by turning the skill name into a file name, and today only path separators are escaped. On Windows that is not enough. Names containing characters Windows forbids, such as `<`, `>`, `:`, `"`, `|`, `?`, `*` or control characters, cannot become files. Names ending in a dot or space get silently shortened and can collide with another skill's marker. Every skill name needs its own working marker on Windows, while names that already work keep their current marker names on every platform.

Right now `marker_file_name` starts from ".dedup_" and, if the skill name has no '/' or '\', appends the name unchanged. Otherwise it walks the name and percent-escapes the separators, escaping '%' too so the result stays unambiguous. That covers POSIX, where only the separator is a problem. On Windows more goes wrong. Characters in "<>:\"|?*" and anything below 0x20 make the create fail. A name like "x::$DATA" would probably be read as a stream. A trailing '.' or ' ' is dropped, so "zin-auth." would land on the marker for "zin-auth". Device names like CON are harmless, because the prefix means the file name never equals the device name.

I'll split the work into a POSIX function that keeps today's behaviour exactly and a Windows function, and have `marker_file_name` pick between them with `_WIN32`. Both stay callable on every platform, so their tests run anywhere. Following the existing pattern, the Windows version returns plain names untouched. This keeps the product's skills, "My Skill 100%", UTF-8 names and 0x7F on the markers they have now. Only when something unsafe appears does it encode the unsafe characters and '%'. For the trailing case it is enough to encode just the last character, since once that is no longer a dot or space Windows strips nothing. So "a. ." becomes "a. %2E".

Tests should pin down both tables: POSIX unchanged, and Windows covering forbidden characters, '%' escaping only alongside another escape, trailing dot and space, and device names left alone. The header needs the two new declarations. The marker tests likely need UTF-8 paths built through u8string so non-ASCII names resolve on Windows. The end-to-end and marker tests also need their POSIX-only includes and symlinks guarded, which I still need to check.